The phase plane's geometry (origin at (150, 4100) in twips, 400 twips per unit on both axes) is typed out by hand in several places. It appears in the forward mapping, in the inverse used to find the tidiest value under a pressed pixel, in the readout that fills XI and YI on a press, in the crosshair's description, in the pixel-to-plane helpers, and in the two axis lines. These copies can drift apart. The geometry should be stated once, with every user reading it from there, and every readout should stay exactly as it is today, to the last float digit.

Today phaseX and phaseY compute 150 + 400·x and 4100 − 400·y in double precision, and pressedPhaseX and pressedPhaseY rebuild the inverse inline with the same literals. Outside this header, the mouse-down handler subtracts 150.0f or takes 4100.0f − Y in float, then divides by 400 in double and rounds to float. The crosshair's markerMoved handler repeats that expression, xAt and yAt repeat the double inverse, and the kLines entries for the two axes hard-code 150 and 4100. Nothing is wrong numerically. The problem is that the geometry lives in many separate places.

I'll name the origin and scale once, as integer constants in plot_mapping, and build the forward mapping from them. I'll add two kinds of inverse, because the callers need both. The first is a plain double inverse for the pixel helpers and pressedPhaseX. The second is a "press" form that keeps today's mixed precision exactly: a float subtraction from the axis, a double division, and a float rounding. I could route the press path through the double inverse, but that would change the rounding and could alter the text written to XI and YI, so I'll keep it as its own step. The integer constants convert exactly to float and double, so results stay the same. In pressedPhaseY I keep the explicit (start − origin)/scale form, because it computes −y directly and reads as the tidiest of −y.

The other changes follow from this. The mouse-down handler and the markerMoved lambda will call the press helpers, xAt and yAt will call the double inverse, and the axis lines will use the origin constants. The 80-twip snap in coordinateText stays as it is, and it still needs a look in case it ought to be tied to the scale too. Tests should check several things. A press on the dot of (5, 5) should still give 5. The XI and YI text for a few positions, including ones near the axes, should be unchanged. xAt and yAt should invert the forward mapping at the pixel level. The axis lines should sit at the origin.